A large update feed, one the fetch accepts in full, still makes an update cache that is bigger than the small-file limit. That cache then reads back as empty, so every running instance treats the check as due and fetches again at every turn instead of once per ten minutes. Any cache that an accepted feed can produce should read back intact, with its timestamp and feed, while anything beyond that size still counts as empty. Separately, the maker now publishes one feed for all products at the root of its web site. The default feed address and product page addresses should follow that layout.

Today `CheckNow` accepts a body of up to `kMaxHttpBodyBytes` that parses as an object, and writes it into the cache. The cache text wraps the feed as a JSON string, so quoting enlarges it. Reading goes through `ReadSmallFile`, and `ParseObject` refuses anything over `ombrix::kSmallFileLimit`. The feed member is also rejected above that limit. A large feed therefore gives a cache that reads as `checkedAt` 0 with no feed, and the next instance fetches at once. The existing test even pins this as expected: it asserts an empty cache after a 65536-byte body. That was the bug described as a feature.

A simpler option would be to refuse feeds whose cache would not fit a small file. That would make the accepted size depend on how much escaping the feed contains, which is hard to reason about. I would rather derive a hard ceiling from the feed limit. Only '"', backslash, tab, LF and CR get escaped, and no other byte below 0x20 can stand in valid JSON, so each byte becomes at most two. The other members take at most 58 bytes with a 20-character stamp, so `2 * kMaxHttpBodyBytes + 64` bounds every cache an accepted feed can make.

`ParseObject` takes the limit as a parameter. Feeds, both in `EvaluateFeed` and in the fetch check, use `kMaxHttpBodyBytes`. The cache parser uses the new cache limit, and the inner feed check compares against `kMaxHttpBodyBytes`. `ReadUpdateCache` switches to `ReadFileUpTo` with the cache limit. I should confirm that helper behaves like `ReadSmallFile` for missing or oversized files, returning nothing rather than a truncated text.

The edge cases are the worst quoting and the longest stamp. One test builds the largest feed padded with line breaks, every one of which doubles, and stamps it with the minimum `int64_t`. It then checks that the text stays within the limit and round-trips exactly. The parameterised fetch test runs two feeds. One carries about 60000 bytes of notes made of quotes, backslashes and control escapes. The other is the maximal line-break feed. For each, it checks one request, the update shown, a cache larger than a small file yet within the new limit, and correct stamp and feed. A second instance five minutes later must see the same update without fetching, and one ten minutes later must fetch. The "oversized or broken" test needs a new input too. Seventy thousand spaces may now fit, so I pad a valid cache to one byte past the limit so it still reads as empty.

The feed layout changes at the same time. `kWebSite` becomes the bare site root and `kDefaultFeedAddress` points to the single shared feed on that host. Page paths are appended to the site, so a page of "/plugins/ombrix" opens that path on the site. The defaults test needs the new address. A new test pins the constant and checks the page `EvaluateFeed` returns for such a path. I should check that `FeedFor` accepts a page argument, and that the page-path rules in `IsAcceptablePagePath` still fit paths that now include the product folder.

Finally, the header comment on `ParseUpdateCache` should state the size it reads up to. The new constant needs a comment explaining the bound, so nobody later tightens it below what quoting can produce.